With more than one simulator channel (one per display thread), the simulator's shared state is changed from several threads with no coordination. A single key press can act more than once: a tilt or a mode toggle is applied by every channel that sees it. The outside-view rotation can be read half-updated while another thread is changing it. Two channels can each open the command socket. Switching the view wall re-initialises the simulated tracking from a display thread. Each input must take effect exactly once, and every thread must see a consistent view.

Today the edge-triggered controls keep their previous state in a process-wide `previous_state` array, shared by all simulator channels and unlocked. Each channel reads the key, compares it with `previous_state[control]`, acts, and then writes the new value back. Two display threads can both see "down and not previously down" before either stores, so `act` runs twice. I want the read and the store to be one step, an `__atomic_exchange_n` that returns the old value. Then exactly one thread sees the rising edge. This costs nothing per frame, and a lock around the whole loop is not needed.

The outside rotation is sixteen floats. The tilt and turn keys multiply into it in place, the network "rotation" command memcpy's a whole matrix over it, and reset sets it to identity. Other threads read it to build the projection. Word-sized `put` does not cover a matrix, so I am adding a per-sim IPC lock allocated in `ZOZOInitSimData` with `ZOZOipcNewLock`. A small RAII guard takes it around every write. Readers should copy the matrix under the same lock. For that I am adding an accessor that fills a caller's array, and the readers that touch `outsideRotation` directly still need a look and should move to it. The guard tolerates a zero lock so that a failed allocation degrades to today's behaviour. The lock is freed in a new cleanup function, which also has to be called from wherever the simulator data is torn down. Folding the four rotation cases into one helper also removes the stray `r` from `act`.

The command socket is opened lazily when `commandSocket == -1`. With several channels, two can both see -1 and both bind, and one of them fails. I am claiming the slot with a compare-exchange from -1 to a sentinel (-3) that the other channels treat as "not ready". The creator then publishes the fd with release order, or -2 on failure. The reader loads it once with acquire order and uses that local fd for the recv loop. Any negative value, including -3, simply skips this frame.

Changing the view wall calls `ZOZOInitSimulatorTracking` from whatever thread handled the key. That is usually a display thread, but the simulated sensors belong to the tracker back end. The other side now offers `ZOZOSimRequestReinit`. It runs the re-init directly when the caller holds the back-end role, and otherwise leaves a request that the back end takes at its next reading. The request has to carry desk mode, because `ZOZOSimDeskMode` looks at the calling thread's wall. A deferred re-init on the back end would otherwise put the wands in the wrong place. So I pass `ZOZOSimDeskMode()` as the requesting channel sees it, right after `viewWall` is stored. `reinitRequest` starts at 0 in init.

Edge cases: a press held across frames must stay a single action, and exchange keeps the stored state current. Release then press again must act again. A socket failure leaves -2 for good, so nobody retries binding every frame, which matches today.

Tests should start two threads calling `ZOZOSimCheckToggleKeys` on one simulated press and assert that the action fires once, for example that the rotation changes by exactly one degree. They should run concurrent tilts against the copying accessor and check that the matrix read stays orthonormal. They should confirm that only one bind happens and that both channels eventually receive a command. Finally, a wall switch to the desk from a non-back-end thread should result in desk-mode tracking after the next reading.